Tags can only be issued by slip and output date today. Printing tags for a whole issue request is missing: every slip carrying the request number, whatever its output date, should have its ordinary and PB tag lines written out. Stamping written lines and reporting export errors should behave exactly as the existing tag run does.

The header already declares the ordinary-run queries, lineListSql, kindTagSql and lineTagSql, plus pbFlag. What it lacks is any query keyed by a request number. So I declare three: the ordinary lines of one kind and code, the PB lines of one kind, code and PB tag type, and the PB tag types present for a kind and code. None of them filters on output date. The PB select probably needs TH2.SEIKYU_FLG in pbFrom's column list as well.

The request writer has to stamp TAG_OP_DATE and show the same messages as exportAndStamp. Today that logic sits inline in a switch there, so I move it into stampWritten, one transaction per call, and reportExportResult, which does nothing for Written. exportAndStamp then calls both and keeps its status mapping: Done, NothingDone for NoRows, Failed for anything else. A test should check that the SQL carries the request number and no date filter, that only the listed INDEXNOBD rows are stamped, and that the dialogs and outcomes of the ordinary run stay the same, including the oneLine error text.